Recording in the profile modes writes only the frames that reach the window, not every profile the sensor sends. Profiles that arrive while the GUI is still busy, or that are drained, are lost. Users scanning a part need a recording option that captures every profile at full rate, can be limited to a profile count, and shows its progress.

Right now the TcpThread profile loop receives every frame into a preallocated buffer set and counts it in framesReceived. Only sets that get handed over reach the window through queued signals. Frames that land in the drain area in drain() are counted and then dropped. Any recording done on the GUI side can therefore only see the shown frames. I want the thread itself to hand each received profile to an optional consumer. I add a ProfileSink pointer held in a std::atomic, set through setProfileSink while no loop runs. A passToSink helper loads the pointer and calls takeProfile with the four coordinate buffers, isInteger and points.

It has to run in both places: in drain() and in profileLoop before handOver, because after the hand-over the set belongs to the window. I skip mode 9, since this feature covers only profile modes 2 and 4. The sink must outlive the loop, so the window sets it before start and clears it in stopImg and in stopAcquisitionForShutdown. The window also needs the checkbox, the count box and the status label, and those controls must follow checkGUIEnabled. Tests should check that drained frames reach the sink and that the count the sink reports matches framesReceived.